The grid's documented mouse behaviour covers only the basics: clicking cells, buttons and links, sizing a column by its header border, and the wheel. Users of the grid also expect header selection of whole rows and columns, select-all from the corner, Ctrl toggling, sizing of fixed rows and columns, fixed cells that act as buttons, middle-button panning, a selection resize handle, sizing feedback, and sane pick-list handling. That behaviour should be specified so it can be relied on and tested.

Today the header comment ends its mouse section with the auto-size double click and the wheel: the wheel moves the current row by the system's wheel lines, or by MouseActions.WheelIncrement when set, and Ctrl+wheel zooms. Everything beyond that is undocumented, so there is no contract for the richer interactions. I want the specification to state each one and the setting that gates it: MouseActions.RowSelect and ColSelect for header selection, where a drag along the headers extends; AllSelect through CornerSelectAll; Ctrl toggling disjunct rows and columns, deselected on release rather than on press so a drag can still start; SizeFixedCol and SizeFixedRow; FixedAsButtons; SelectionResizer, which pastes the block copied at the press; middle-button IntelliPan until the next press or key; and HintShowSizing with OnColumnSizing/OnRowSizing during the move and OnEndColumnSize/OnEndRowSize at the end.

Edge cases I name explicitly: the double click on the last column's right border also auto-sizes, and a pick-list cell whose text matches no item opens with nothing selected and writes only an item actually chosen. Each setting probably has to be checked in the mouse handlers. Tests should pin each setting off versus on, the release-time deselect, the sizing event order, and pick-list behaviour with text that is not an item.